Under ThreadSanitizer, the wake-up that a background thread posts to the user-interface thread through Qt's event queue produces a spurious data-race report. The event is created on one thread and read on the other, and TSan cannot see the lock inside Qt that orders the two. I want sanitizer runs free of this false report so real races stand out. Ordinary builds must behave exactly as before.

Today SyncReceiver::Wake does an atomic exchange on pending_ and, if no wake is outstanding, allocates a QEvent of kSynchronizeEvent and hands it straight to QCoreApplication::postEvent. The UI thread then receives it in event(), checks its type, clears pending_ and runs CheckSynchronize. The allocation and writes to the QEvent happen on the posting thread, and the reads happen on the UI thread. The ordering between them comes from Qt's internal queue lock. The Qt libraries are probably not instrumented, so TSan never sees that lock and flags the event object itself. pending_ is atomic, but it does not cover the event's memory.

The narrowest fix is to tell TSan about the hand-over on that object. I call __tsan_release on the event pointer just before posting and __tsan_acquire on the received pointer at the top of event(), before anything reads it. I wrap both in macros that are no-ops when __SANITIZE_THREAD__ is not defined, so normal builds are unchanged. Wake needs the event in a local so the release can happen first. The acquire runs for every event, which is harmless: it pairs only with matching releases. The other option is a TSan suppression, and there is already a suppressions hook next to the LSan one. But a suppression would also hide real races in this code, so I avoid it. To test it, a TSan build where a worker thread wakes the receiver while the UI thread processes events should run clean.